The exchange channel takes a reply from the service whole, whatever its size. It reads everything only once the request finishes. If a service answers with a huge or endless body, the program holds all of it in memory before looking at it. It should refuse replies that are far larger than any real one and treat them as a failed request, before the body is held whole. Tests also need a way to script what the service answers, and when.

Right now the channel connects only the reply's finished signal. In finished it calls readAll and renders the result with RenderBodyText. Nothing bounds the body, so a reply of any length accumulates inside the QNetworkReply until the end. The only guard is the transfer timeout, and that does not stop a fast, endless stream. I want a ceiling on what is taken, markup included. maxReplyBytes of 4 MiB leaves plenty of room above the largest real reply, an information page.

Checking the length only in finished would still let the whole body pile up first, so I read the body as it arrives. On readyRead, take appends at most maxReplyBytes + 1 minus what is already held. Reading one byte past the limit is how I detect an overrun without reading further. When the total passes the limit, refuse disconnects, aborts, clears the buffer and reports the request the same way any failure is reported: an empty page, failed_ set, and documentComplete emitted once. A Content-Length header above the limit is refused at metaDataChanged, so no byte needs to arrive first. finished still has to call take for anything left unread, and it must bail out if that refuses. I disconnect before aborting so that finished cannot report the request a second time. prepare has to clear body_ for each new request.

navigate, post and readReply become virtual so tests can fake the service. Tests should pin down a few cases: a body exactly at the limit renders, one byte over fails with a single documentComplete, and an oversized Content-Length fails before any data arrives.